When a sync push or pull has already been answered but taking the answer in must wait for another write to the database, such as an import holding its transaction open, the sync engine's watchdog can still fire and end the sync in error as if the server had stalled. Waiting on a local write is not a stall. The sync should wait and then finish successfully. Also, for short request timeouts, the watchdog's extra margin should stay in proportion to the timeout.

Right now `startRequest` arms `d->watchdog` for `requestTimeoutMs + WatchdogSlackMs`. Nothing stops it when the answer arrives. So the time spent applying the answer in `onPushAnswered` or `onPullAnswered` still counts against the request. If that work waits on a write lock held by another transaction, the watchdog fires and the engine fails the sync. I could raise the slack, but that only delays the same failure. The watchdog exists to catch a request that never calls back. So the right place to disarm it is the moment each handler is entered, before the `ok` check. The failure paths then behave as before. The next request re-arms it through `startRequest`, so the pull after a push, and further pages, stay covered.

The fixed 5000 ms slack is also far larger than a short timeout. With a 300 ms timeout it makes the watchdog effectively 5.3 s, which hides stalls and makes them hard to test. I will cap the slack at the timeout itself and rename the constant to `MaxWatchdogSlackMs` so it reads as an upper bound. A test should set a 300 ms timeout and start a sync. It then holds an `SqlTransaction` open well past the watchdog, around 1.5 s, and checks that the engine is still `Syncing` with no `syncFinished`. After rolling back, it checks that the sync succeeds and the account ends up `synced`.